When a song is fitted to a target length, the jump plan only leaves the first second of the music alone. Jumps that come that soon make the opening sound cut or wrong. The fitted track should play the first few seconds as they are, the same way the end is already kept. The test's expectation should require this too.

Right now FitLimits sets untouchedStartSeconds to 1 and untouchedEndSeconds to 5. The FitToLength test checks only that the first span reaches at least kRate samples before the first jump. One second is too short for a listener to settle into the song before a seam can land. I am raising the default start margin to 3 seconds and leaving the end at 5. I am not adding a new knob, because the limit already exists and the default is what users hear. The test should then expect spans.front().to to be at least 3 * kRate. It should still check that the first span starts at 0, that the last span ends at analysis.length, and that the jump count equals fewestJumps.

A longer protected start leaves fewer beats where a jump can go. Some fits could lose their good candidates because of that. So I am lowering the acceptable and seamAcceptable floors in findCandidates to 0.01 and 0.02. The 0.15 * p90 and 0.5 * p90 terms stay the same. The tool that checks the output against the source also compares a 3-second opening window. It should take the best match within ±50 ms, because the encoder delay and the tempo filter move the audio slightly. Its end window should be measured from musicEnd, not from the length of the output samples.